When a stop key arrives between checking for a pending stop and reading the terminal, the reader can consume keys that were typed after the stop and were meant for the shell. I want a look followed by a read to be atomic with respect to SIGTSTP, so a stop sent in that gap is reported as pending instead of being handled midway.

Today stop_requested() only checks the g_stop_requests counter and polls g_stop_fd. The SIGTSTP handler can run at any moment after the signal is sent. A caller that asks stop_requested(), sees false and then reads the terminal can therefore be split by the handler. Input typed after the stop key is then taken by our reader instead of being left for the shell. Rechecking the counter right before the read only narrows that window. The real fix is to keep the signal from being handled during the look-and-read. So I want an RAII guard that blocks SIGTSTP on the calling thread with pthread_sigmask and puts back the previous mask when it ends. The held signal is then delivered at that point.

While the signal is blocked, the counter never moves. So stop_requested() also has to treat SIGTSTP found in sigpending() as a pending stop. sigpending reports signals pending for the thread or the process, so a stop sent to the process while the thread holds it should still count. Restoring the saved mask rather than unblocking keeps nesting and already-blocked masks correct. The header needs signal.h for the stored sigset_t. Callers that look and then read still need to take the guard before the look. A test should raise SIGTSTP while the guard is held, check that stop_requested() is true and the handler has not yet counted it, and check that the request is counted once the guard is destroyed.